The bootstrap and differentiation commands report a raw p-value for every pair of populations and give no correction for multiple comparisons, unlike pairwise AMOVA's --adjust. Users testing many pairs should be able to request adjusted p-values alongside the raw ones, in the same table.

Right now bootstrap_table emits population_a, population_b, then a p_greater_X and p_smaller_X column for every index, and differentiation_table emits a single p column. Neither applies any correction across pairs, even though the number of tests grows quadratically with the number of populations. Pairwise AMOVA already takes an adjustment method, and I want the same behaviour here rather than a separate parsing path. So I add a clonal::PAdjustment parameter that defaults to kNone, which keeps existing callers and output unchanged. With an adjustment, each p-value column is followed by its correction over all the pairs, named with an "_adjusted" suffix.

I handle the column insertion once, in a shared helper that works on a finished table, instead of interleaving it in each row loop. The p-value columns are every column after the two population names. The AMOVA command also moves to a shared adjust option object, and bootstrap and differentiation register that same option. NA cells, from pairs with an empty population, must stay NA and be left out of the correction. Tests should check that kNone gives output identical to today's, and that with an adjustment the columns alternate in the right order and hold the expected corrected values.